The check that macros set while preprocessing earlier files do not reach later files in the same run misjudges headers without a guard that are read for one name or another, the way <stddef.h> is. When a later file reads such a header without asking for the macro, the run skips an #undef and a #define there. A run of that file alone might take them, but they would leave the macro exactly as the use sees it. The check should not treat that case as a leak, so the later file's use expands as it would on its own.

Today, for a use of a macro, the check weighs the conditional directives that went one way in the run and might go the other in a run of the later file alone. The header comment says a #define or #undef whose conditions came out as it needs was taken. It says nothing about one that was not taken but would change nothing. In the mstd.h pattern, m_late reaches mstd.h through mio.h and mty.h after mlib.h has already been read earlier in the run. The guarded #undef MNIL / #define MNIL block goes differently than it would alone. Taken, it would still give MNIL the same ((void *)0) body the use sees, but the check has no way to know that.

So I will record, per #define line, that it defines, plus a hash of its object-like body with blanks folded to one space, the way the compiler echoes it. A new LeavesAsSeen then asks whether an untaken directive would leave the name as the seen value: either a #define of the same body, or an #undef followed by such a #define under the same conditionals, with tests only of names nothing changes. That last case covers the #ifdef __GNUG__ split. SkippedUnlike gets the seen value from callers that know it. Evaluating every alternative path fully would be heavier and less sure. Comparing raw body text would trip over spacing.

There are several edge cases. A body holding a quote, a slash or a backslash, a continued line, or parameters gets no hash, so it never counts as alike. An unknown seen value, or the initial one, never does either. While checking this I also found that OrderedAt climbs to ReachedAt even for a header read straight from the file's own #include line. That header needs its own line, so I will record it per frame when entering under the part's frame, and clear that record in BeginFile.

The test should pin down the stddef-like header read with both needs, then each need alone, across m_early and m_late. It should expect q = ((void *)0) and MNIL counted as in the neighbouring cases, for every real profile.